The database test fixture header carries its own temporary-directory helper and its own lookup of the PostgreSQL connection string from WEBDB_PG_CONN. Other test suites need the same things, so the code is getting duplicated and drifting apart. The PostgreSQL tests also skip only when the variable is unset, not when the server can't be reached. These helpers should be shared across test suites, and the PostgreSQL skip should be reliable.

At present the fixture header defines a TempDir class inline. Its constructor builds a "webdb-db-XXXXXX" template under the system temp path and calls mkdtemp, throwing on failure. Its destructor runs remove_all and ignores errors, and File() joins a name onto the directory. The header also defines PgConnectionString(), which returns WEBDB_PG_CONN or an empty string. The PostgresOdbc fixture checks that string for emptiness and skips with a message saying the variable is not set. Each suite that wants a scratch directory or a PostgreSQL gate has to write these again.

I'll move both into a shared support area. The header includes support/temp_dir.h and keeps the name TempDir as an alias for webdb::test::TempDir, so SQLiteTest and any other existing users keep compiling without edits, as long as the shared class still has File(). I'll need to check that. PgConnectionString goes away completely. The PostgreSQL test includes support/pg.h and uses WEBDB_REQUIRE_PG(cs), which fills in the string or skips. It is a macro because GTEST_SKIP has to return from SetUp. The header comment in that test changes from "no server is set" to "no server is reachable". Because <cstdlib> and <filesystem> are no longer needed, I'll drop them. A test should show that the PostgreSQL suite skips cleanly with no server configured and that the SQLite fixtures still create and clean up their files.